The test helpers need to keep up with the host now writing more to stderr. Tests that compare stderr exactly, or copy the same filter for the "isphost: diagnosis:" lines, break once the plug-in's lines and progress share that stream. There is also no way to test how isphost acts when it gets a signal partway through a run, or when the reader of its stdout has gone, as with `| head`. And the environment-variable guard in the tests unsets a variable such as DISPLAY when it ends, instead of restoring the value the session had.

Today the tests run isphost two ways: in process, and through `RunExecutable`, which collects the output after the child ends. Neither lets a test act while the child is running. To check interrupts, I need the child's stderr one line at a time, and I need to send a signal the moment a certain line appears. Sending it after a fixed delay would be timing-dependent and flaky. I also need a case where stdout is a pipe with nobody reading, so that every write fails with EPIPE, the way a pipe into `head` behaves once `head` has finished.

My plan, for non-Windows builds only, is to spawn the built executable with `posix_spawn`, passing `--plugin` and the plug-in path ahead of the test's arguments. Its stderr goes to a pipe that I read with `fgets`. Its stdout goes either to /dev/null or to a second pipe whose read end I close before spawning. I keep a list of steps, each a substring and a signal. Each step fires once, in order, and only on a line that contains its substring. I use `posix_spawn` rather than fork and exec because it avoids running code in a forked copy of the test process. After stderr reaches EOF, I `waitpid` the child and report its exit code. If a signal ended the child instead, the status is -1, so a test can tell "exited with code N" apart from "killed". Stdout is never captured, so `out` stays empty. A step whose text never shows up just never fires, and the loop ends at EOF all the same.

The copied filter belongs in one helper. The MCP2221, USB-transport and adapter tests each drop the diagnosis and keep every other line. I want a helper that keeps lines starting with "isphost: ", and drops "isphost: diagnosis: " unless the caller asks for those lines. Keeping by the "isphost: " prefix, rather than only dropping diagnosis lines, also removes plug-in and progress lines. That lets the route test that expected an empty stderr instead check that the host printed nothing of its own, diagnosis included. The local `ErrorLines` in the transport test and the inline loops then go away.

`ScopedEnv` currently sets the variable back to empty, which unsets it, when it goes out of scope. The new display test sets DISPLAY and WAYLAND_DISPLAY. If the guard clears them afterwards, later tests or child processes lose the session's display. So I will read the value with `getenv` in the constructor and restore it in the destructor. A variable that was unset reads as empty and is unset again, so that case behaves as it did before.

Tests should check that the host's lines are separated correctly, both with and without diagnosis. They should check that a nested guard puts back the outer value. For the signalled runs, they should check the status, and the stderr text seen up to and after each signal, including a run where stdout has no reader.